Our text measurement only gives a width in ems, which works for print and CAD output. Spreadsheet cells are laid out the way hinted screen text is laid out: each character's advance snaps to whole pixels. Because of that, ems times pixels-per-em comes out a little too narrow or too wide, and we get the wrong answer for whether a number fits its column. We need a width in pixels at a given pixels-per-em that rounds each character's advance the way the screen does. For example, a Calibri 11 digit at 14.67 pixels to the em should be 7 pixels. When no font file loads for the family, it should give nothing.

TextAdvanceEms locks the FaceStore and finds the face for the family and style, returning nothing if the face is missing. It then walks the UTF-16 text one character at a time with NextCharacter. It skips U+FEFF and anything below kFirstPrintable. A character the face lacks takes the DejaVu fallback's advance if there is one, and otherwise the face's missing-glyph advance. The function adds these advances up as a double in ems. Multiplying that total by pixelsPerEm afterwards is not how screen text is laid out, because the rounding happens per character and not once over the whole string. A digit of 14.67 × its em advance rounds to 7, and a string of digits is a multiple of 7. Scaling the sum would drift away from that.

I don't want a second copy of the loop, with its skipping and fallback rules, that could fall out of step with the first. So I'll move the loop into a template, SumAdvances, inside the anonymous namespace. It takes a per-advance callable. TextAdvanceEms passes the identity. The new TextAdvancePixels passes std::round(ems * pixelsPerEm), which needs <cmath>. A template keeps the call inline and avoids a std::function.

Both results keep the same nullopt when the face is missing. The public header needs the declaration, and it should document the Calibri example. I expect the narrow-column General shortening code to pass a `fits` predicate that calls this. Tests should pin down that one digit of Calibri at 14.67 px/em measures 7 and that several digits measure a whole multiple of 7. They should also check that BOM and control characters add zero, and that an unknown family gives nothing.